A backup chosen for restore is accepted once it opens with the database key, passes the engine's integrity check and holds the program's tables. Anything else in it, such as an added trigger or view, an altered table or a dropped index, is swapped in silently. The data file met at startup gets no such look either. Before restore, and at startup, a file should be accepted only when its tables, columns, indexes, triggers and views are exactly those of a schema version the program has made. Otherwise the user should get a clear reason that names the first offending object.

Today CheckBackupFile copies the chosen file, opens it with the key, runs the integrity check and looks for the required tables. RestoreDataFile checks its own copy before the pooled connections close and the swap happens. Neither looks at what else the file defines. A file can carry an extra trigger, an altered column list or a missing index and still pass, and after the swap those objects act on the user's data. I want a comparison of a file's whole object list against what the program itself builds.

The comparison cannot be against the current schema alone. A backup from an older release is valid and gets upgraded after restore. So SchemaFault walks every version from 1 up to iAppDbVer in the version map and answers empty on an exact match. Otherwise it reports against the closest version; between two that are equally close, the later one wins. It names one object, choosing in order an object the program never made, then one made differently, then one that is missing, and adds the total count when there is more than one difference. Object names come from the file, so the message shows only printable characters and cuts long names off. The caller passes the noun for the file, so the same text works for "备份文件" and "数据文件".

The read must be bounded and read-only, and it comes first, before the file is copied or opened for the integrity check. A file with a huge number of objects is refused right away. That case has its own error code, which SchemaReadFault turns into a plain sentence; every other read error keeps the engine's message. CheckDataFileSchema bundles reading and judging, and it carries an asOnDisk flag that is passed on to readFileSchema. The header now needs the vdb database and schema declarations, and the restore comments must state the new first step. Startup uses the same check in CheckDbEngine, and DbEngineFailureMessage has to tell "not the program's file" apart from "structure differs".

A test should pin down four things. Each version's objects differ from the next version's. The last version matches what the shipped SQL creates. A freshly shipped keyed file, read the way a chosen backup is read, shows no difference from the last version. And the last version is the one the program expects.